Some source no longer matches the project's formatting style. Several calls in the pixel-copy code run past the column limit, and a test table uses an awkward unnamed struct declaration. The wanted outcome is code that reads cleanly and passes the formatting style, with no change in behavior.

In the pixel-copy code, several calls sit on single lines that are probably past the project's column limit. These are the streamed store in StreamRow, the StreamRow call in CopyPixelRows, and the portable memcpy loop. I only wrap their trailing arguments onto continuation lines aligned under the open parenthesis. I touch no logic, so the streamed path, the _mm_sfence and the portable fallback stay exactly as they are.

In FramesFollowTicksAndChanges, the cases table is an unnamed struct whose const qualifier trails the closing brace, and it is spread over many lines. I could just reflow it, but naming the struct Case and declaring kCases as a const Case array is plainer. It also lets the struct fit on one line. The loop uses const auto&, so the name changes nothing there. The four cases keep their ratios, offsets, formats and inPlace flags unchanged. No new test is needed. The existing test must still pass, and a run of the formatter should probably report nothing further.